When the wizard is started in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the workbook is written there, but "Save settings" cannot write a profile that names it. Saving fails or loses the destination, and the log file name is dropped whenever it does not convert. Saved settings should name the destination and the log file by their exact bytes, even when those bytes are not text, and loading the profile should give back the same paths. Every other value in the file must still be valid UTF-8.

Today `udb_profile::format` builds the whole file as one wide string and converts it with `tk_to_utf8` at the end. A destination held as a wide string from `path_from_utf8` of non-UTF-8 bytes probably contains code points that are not text. That single conversion then fails for the whole profile, which the wizard most likely reports in a message box. Reading back has the same problem: `load` runs `tk_from_utf8` on every raw line, so a byte like 0xE9 in a `dest=` line would be refused. The log file takes a different path. `udb_converter::store_profile` converts it with `tk_a2w` and clears it on failure, and `load_profile` uses `tk_w2a`, so it depends on the locale and can silently become empty.

The root cause is that a file name is bytes, not text, but the profile treats every value as text. I will give the values that name files, `dest` and `logfile` in the generic settings, their own treatment. When writing, their content is turned back into raw bytes with `path_to_utf8`. When reading, a line that is not valid UTF-8 is decoded with `path_from_utf8`, which keeps its bytes. On the converter side, the log name round-trips through `path_from_utf8` and `path_to_utf8` instead of the locale-dependent `tk_a2w` and `tk_w2a`. The result is that what goes into the file is exactly the folder's name on disk.

One alternative is to accept non-UTF-8 bytes anywhere in the file. I reject it because a source name, a user or a query holding such bytes is a real error, and the user should be told. Another is to escape the bytes with something like `\xe9`. I reject that too: the file would no longer name the folder with its own bytes, and it would add a second escape scheme on top of the backslash and line-break escaping the file already has. So `format` will collect UTF-8 piece by piece and convert only the non-path parts as text. A path value that holds a code point that is neither text nor a stored path byte should still fail the way text does, so `path_bytes` falls back to `tk_to_utf8` in that case. The existing `out()` escaping still runs on path values before their bytes are written.

For loading, each line is decoded leniently first. The line is then refused, by calling `tk_from_utf8` on the raw bytes so the usual exception is raised, when its bytes are not UTF-8 and it is anything other than a `dest` or `logfile` entry in the generic settings. That covers section headers, list lines, lines before the first header, other keys, and `dest` under another section such as the Oracle settings. When a store is refused, the old file on disk must stay untouched.

The profile tests cover the low-level parts: the raw bytes written for both keys, the round trip of `dest` and `log_file` (including the log capture's file name), escaped queries still working alongside them, and the refusals.

The wizard test should pin down the end-to-end case. It creates a folder `caf\xe9` and changes into it. It drives the pages to an Excel destination named "book", saves settings into a profile, and expects no message box and a normal finish with result 1. It then checks three things: that `book.xlsx` in that folder holds the DEPT table, that the profile text contains the line `dest=` followed by the folder's raw bytes and `/book.xlsx`, and that `quillet_convertor::load_profile` yields `path_from_utf8` of that same path. The test must return to the starting directory, saved beforehand from `tk_get_current_dir_w`, before its assertions, so that a failure does not leave later tests running in that folder.